Pressing Stop during the double cross-link search is not honoured promptly. The fast (indexed) search first does a long preparation step that never checks for Stop. The long search steps also write nothing to the log for minutes. Stop should end the double search at the first chance and add no candidates, on both the indexed and the plain walk. Long steps should report progress now and then.

Today `DoubleSearch` builds its `HitVerdicts` with `verdicts.Build(ends)` when `Indexed` is set. That loop builds a ladder for every linkable peptide and never pumps. An abort can only land once the scan walk begins. I plan to give `Build` a step callback that runs before each peptide and stops the build when it returns true. The callback sets an `aborted` flag from `pump.Step(publish) && pump.Aborted()`, so the search after it can skip its work. The same `publish` lambda sets the progress position and, when a `LogClock` is due, logs the scans done and the candidates added. CrossWork and the X-link evaluation get the same kind of `publish`.

The test should cover both walks. For each, it runs once without Stop and once with a pump action that sets `AbortSearch` at the first pump. It calls `SetUp` again each round, clears the pump actions, and resets `AbortSearch` afterwards so later rounds are not affected. The scan is a triple of three peptides. Without Stop, two candidates appear, so `Crosslinks` has 3 entries, probably because slot 0 is a placeholder. With Stop, only that one entry remains. The failure message names the mode so that a broken case can be found.